Several places in the app read build settings from the bundle's info dictionary, and each one does it its own way. These include the ad unit identifiers, the server keys, the share links and the network-check host. The rewarded ad loader uses AdSupport::setting. Every one of these lookups should go through a single shared path, so that a missing or non-string value behaves the same everywhere.

AppLovinRewarded::load currently gets its ad unit identifier from AdSupport::setting(AdSupport::kAppLovinRewardedUnit) and passes it to MARewardedAd::sharedWithAdUnitIdentifier. Other files repeat the same small helper. There is a file-local setting in the sharing code and another in DataParseSingleton, and the widget has infoString. Each one reads objectForInfoDictionaryKey and returns an empty string when the value is missing or is not a string. Keeping several copies invites drift. I am moving all of them onto buildSetting from catalogue/BuildSettings.h, which the other files are switching to as well.

In this file I include that header and call buildSetting with the same kAppLovinRewardedUnit key. The delegate and loadAd calls stay as they are. The interstitial and native loaders change the same way. I still need to check whether anything else uses AdSupport::setting before I remove it. A test should confirm that buildSetting returns the string for a present key, and an empty string for a missing key or a non-string value. That is the behaviour the old helpers had, and an empty unit identifier then reaches the SDK unchanged.